Once a contest is drawn, the day's work is easy to lose or damage. Opening another contest, or starting or loading a new roster, silently throws away an unsaved draw, rounds flown and scores. Rounds marked as flown can still be redrawn. Nothing on screen shows which rounds are flown, and marking them cannot be undone. Correcting a pilot's name or frequency on the roster does not reach the drawn contest. The director should be asked to save before work is dropped, and flown rounds should be labelled and protected. Roster corrections should reach the contest, with a warning when a new frequency now clashes in a heat still to fly.

Today the commands object keeps the live contest in m_record and a file guard in m_file, but it has no idea whether the record matches what was last written. openContestClicked goes straight to the file chooser and replaces everything. roundsFlownClicked writes flownRounds into m_record directly, so the mark never enters the undo history and the grids never show it. redrawJob offers any round from 1 upward, with only the proposed value sitting after the flown rounds. redrawFinished sets a background result aside only when the drawn matrix moved, not when the flown mark or the roster changed meanwhile.

For the unsaved question I want a snapshot of the record as it was last opened or saved, kept as m_savedRecord. It is set after a successful save and after an open. hasUnsavedWork compares only what the contest file alone keeps: drawn, flownRounds, steps, scores, rules and channelList. The texts and roster are left out because the window and the roster file own them; the roster file already has its own changed-question. A comparison against the file on disk would be heavier and would disagree with those other owners. With no matrix at all there is nothing to lose, so the check says no. mayDiscard asks Save / Don't Save / Cancel, system-modal, with Yes as the default. Don't Save lets the contest go. Save goes through saveContestClicked, so a cancelled or failed save keeps everything as it is. Cancel stops the action. Open Contest also replaces the roster, so it first calls a roster guard that the window supplies, and only then asks about the contest. The pilot-file commands need the same protection before New and Import. That wiring, and closing the program, still needs checking wherever the window hooks things up.

Flown rounds must be respected in several places. In the redraw prompt, the minimum becomes flownRounds + 1 and the proposed value starts there. When every round is flown, the prompt is not shown; the status line says there is no round left to redraw. The flown mark goes through change() as a "Rounds Flown" step, but only when the value really differs. That makes it undoable and lets it count as unsaved work. The grids get markFlown in show() and markFlown(0) when follow() takes a fresh matrix, so the tab captions say which rounds are flown. redrawFinished also compares flownRounds and the roster in the job's request, so a stale result cannot override either.

A roster correction is the same person with a new record. If pilotReplaced redrew, heats already flown would shift. So I find the drawn pilot whose record equals the old entry and who is not withdrawn, replace his record in place, update the matching roster line, and show() again. When the records are equal, or no active pilot matches, nothing happens.

The new frequency can now conflict with someone in a heat still to fly. frequencyClash walks rounds after flownRounds, heat by heat. It uses the frequency rule to find a heat where the pilot flies next to a conflicting pilot. It returns a status text naming the other pilot, the round and the heat, and suggests redrawing from that round. Flown heats are history, so they are not checked.

Tests should pin down that the opening test now answers the roster question and the contest question, and that the flown tabs read "Round No. 1 (flown)". They should also cover the redraw minimum following flown rounds, and the balanced-redraw test now choosing a later round and checking that rounds 1 and 2 stay. Undo of the flown mark, a Cancel that keeps the contest, and a clash message after a frequency edit belong there too. The integer-input fake probably moves to shared test support so other fixtures can use it.